When a picture's rotation is written back, the file is checked once right before the rename that replaces it. A file another program moves onto the picture's path in that short gap between the check and the rename is silently overwritten and lost. Writing a turn should never destroy a file that is not the picture that was turned, even at the very moment of the rename.

Today `WriteGuard::stillSame` takes no arguments, and `CommitTurn` builds it as a lambda that compares `FileIdentity::OfPath(native)` against the identity the ledger recorded. `BeforeRename` wraps it and is asked once, after the new file is synced and closed and just before the rename. Anything that lands on the path after that check is replaced unseen. The replace helper is moving to a check that takes the path it should inspect. It is asked first of the target, then, once the files have swapped names, of the temporary name the displaced file now has, and a refusal swaps them back. Where swapping isn't available, the second check is of the target right before the rename. So the guard has to judge whatever path it is handed instead of always `native`.

I'll make `stillSame` and `BeforeRename` take `const std::string& current`, and have the lambda in `CommitTurn` look up `FileIdentity::OfPath(current)`. The early check at the top of the try block passes `native` explicitly. An empty `stillSame` still means "allow". An invalid `expected` still refuses every path. Tests should use the rename hook to move a different file onto the target after the first check and confirm it survives whole with `kFileChanged`-style refusal. They should also cover the no-swap path with rename flags disallowed.